When tracks are backed up off the player, the copies carry only whatever tags the files already had. The player's own library often knows better: title, artist, album, and so on, plus album artwork. We want the option to write those tags into each copied file. The tagging must happen before the copy appears under its final name, so a half-tagged file never shows up at the destination. If tagging fails after it has already altered the file, the destination must end up with a clean, untouched copy of the source rather than a damaged one.

Right now copyOpenFileAtomically stats the source, opens an AtomicFileWriter on the destination, and copies the bytes. It tries copyInKernel first and falls back to copyByReading, and it reads again after a successful kernel copy in case the file grew. Then it either commits the file or abandons it. Once writing starts, a caller has nowhere to act on the finished temporary file before it receives its name. That is where tag writing belongs, because the rename is what makes the result visible.

My plan is to give copyOpenFileAtomically a CopyFinisher argument, a callable that receives the writer's descriptor and returns Keep or Recopy. I'll move the copy sequence into a copyContent helper so it can run twice. The alternative the code suggests is letting the finisher undo its own edits, or having the tag writer back up the region it touches. I'm not doing that. A tag writer that fails partway may have grown the file, shrunk it, or left a partial write, so nothing it left can be trusted. Truncating the temporary file and copying the source again is simpler and always correct. The caller decides: the backup run's trackTagger asks for Recopy only when the write Failed and the file was changed.

The recopy has to start where the caller's source descriptor stood, and that is not necessarily zero. So I record lseek(source, 0, SEEK_CUR) up front and fail early if that call fails. Before recopying I ftruncate the writer to 0, seek it back to 0, and seek the source back to start. If any of those fails, I take errno as the error and the writer is abandoned. The second pass gets an empty progress callback so the progress display doesn't restart, but it keeps the abort flag. If the finisher is empty, nothing changes from today. A finisher only runs when the first copy returned 0.

On the caller side, copyTrack passes the tagger when options.writeTags is set, logs the TagWriteResult and counts tagged tracks. The tests should pin down several things. During the finish call the destination must not exist yet, and the descriptor must hold exactly the bytes from the offset onward. Keep must preserve the edit. Recopy must restore the untouched source bytes whether the finisher grew the file by megabytes or cut it short. A nonzero starting offset must be honoured on the recopy. The target folder must also end up with only the final file and no leftover temporary.